The extension keeps the Python objects it relies on in process-wide statics: interned attribute names, threading.Lock's type and its acquire/release methods, and the standard-library queue and Condition pieces. They are created once and never released. The garbage collector cannot see them, and a second interpreter or a re-created module would reuse objects that belong to another one. Each module instance should own these objects, report them to the GC, and drop them at teardown. A function called after its module is torn down should raise a clean error.

Today `plain_lock()` fills a function-local static once. It imports `_thread`, allocates a lock, takes `acquire` and `release` through `PyObject_GetAttrString` on the type, and keeps an extra reference to the type that is never released. `lookup_special` interns its name string on every call, and the queue code holds its names and standard-library objects in globals. All of this is shared across the whole process and lives outside any module's lifetime.

I want every cached object to be a member of the module state. Each member links itself into the owner's list when it is constructed. That way `setup`, `traverse` and `clear` just walk the list, and there is no hand-kept roster that could drift out of sync. A `Name` interns its text and stores its hash up front, probably so that lookups can reuse the hash.

`setup` keeps only a borrowed pointer to the module. The module owns the state, so a strong reference would create a cycle. After the members are prepared, it builds the function type, then looks up `acquire` and `release` on the lock type with `type_lookup`, which is how the `with` statement finds special methods. If either is missing and no exception is pending, it raises ImportError rather than returning failure with no error set. `clear` also drops the ready flag, which lets `invoke` refuse calls after teardown. Where the flag is raised again still needs a look.

Callers have to change along with this. `lookup_special` and `WithLock` need to take the state, and the queue code has to move its statics into the state as well. Tests should check:
- a `with` block on a plain lock;
- the error messages for a missing `__enter__` or `__exit__`;
- importing the module in a second interpreter;
- that calling a function once its module is cleared raises RuntimeError instead of crashing.